In the label history screen, a product reception disappears from the operations list when the entered invoice it points to has no category set. The reception should still be listed with its invoice line ("Nota Fiscal: NFE - 99101 - Série: 1"), a blank "Categoria:" line and the status "Recepcionada", so that the product's history stays complete.

The history query for receptions probably joins quila_ven.recepcao_produto to quila_mat.nota_entrada on invoice number and series, and then reaches the invoice category through id_categoria_nota_entrada with an inner join. When that column is null the whole reception row drops out, and the history for the label skips the "Recepção" entry at 05/10/2026 06:02:00. I think the fix is a left join to the category, with the category name allowed to be null and shown as empty. Turning the other joins into outer joins, or filtering on the category afterwards, could change how rows are counted elsewhere, so I want to keep the change narrow. The text that builds the second line also has to cope with a null category without crashing and without printing something like "null".

The test sets the category to null for reception 9000000001 and opens label 9900000002. It then finds the reception row by type and date. It checks that the invoice line is unchanged, that the line after Linha1Role, once trimmed, reads just "Categoria:", and that the status is still "Recepcionada".